In a large project, recomputing the header's earliest start and latest finish dates is slow. The walk visits every task and every nested child list, and these objects lie scattered across memory, far more than the caches hold. Each step therefore stalls waiting on memory. This walk runs again and again as the project changes, so it should get faster. It must still produce the same first and last dates as it does today.

Today UpdateHeaderDates keeps a stack of task lists, starting from m_listTasks. It pops one list at a time and steps through its POSITIONs with GetNext. For each non-null task it pushes m_listChildren when that list is not empty, and it reads m_dtStart and the finish date to widen first and last. Nothing in this loop is cache-friendly. Each list node, each task and each child list header is a dependent load to some far-off address, so the cost is memory latency and not arithmetic. Prefetching the next pointer inside the loop barely helps, because the address is only known one step ahead.

The project already has a ReadAhead helper, and the Gantt layout walk uses one. The order of addresses is the same from one walk to the next, so I will record what this walk reads and ask for the previous walk's trail ahead of its turn. Each list node position is touched, and so is the span of the task from m_dtStart through the end of m_listChildren, which covers every field the walk reads. The trail and its spare buffer live in a thread_local struct in the anonymous namespace, so the vectors are reused and not reallocated. If the trail comes from another document, the prefetches only warm lines nobody reads, so correctness does not depend on it. I should still check that TouchRange copes with that field span whatever the CTaskItem member order turns out to be. A test should pin down that first and last are unchanged across repeated walks, across edits between walks, and across a switch of documents.